The invitation page opened from a shared link should refuse a link whose invitation code belongs to no user, the same way it already refuses a link for another business or a missing project. This matters because a page naming an inviter who does not exist is misleading.

The share-screen test today checks that a real link opens the sandbox page naming the verified nickname and the project. It also checks that a link for another business ("bus_other") or a nonexistent project gets a 404. The code itself is never checked. The gateway test relies on this gap: it opens the page with an arbitrary code wrapped in markup and expects a 200. The page probably needs to look the code up against known users and answer 404 when nothing matches. I would rather do that than leave the code as free text, because only then can the page honestly name an inviter.

In this test I'd add a case using settings.businessId and the real project id, with "NOSUCHCODE" as the code, expecting 404. That isolates the code check from the other two refusals. The gateway test then has to take a real code from login for its 200 case. Its escaping check moves to the refused unknown-code case, so it pins down that the 404 body doesn't echo "<b>" back.